The program's registry key path, "Software\TARNEX\Ostra", is written out twice. Placement holds its own copy for the window position under HKEY_LOCAL_MACHINE, and the user preferences hold another for the per-user choices under HKEY_CURRENT_USER. Each side also has its own code for reading a typed value from that key. If the name ever changes in one place only, the window position and the user choices end up in different keys without anyone noticing. There should be one definition of the key and one way of reading a value from it. The placement tests must keep checking the same key the program uses.

At present placement defines PlacementKey and opens it under HKEY_LOCAL_MACHINE in ReadRegistryBinary. That code checks that the value is REG_BINARY and exactly size bytes long. Userprefs defines UserChoicesKey with the same text and has a private ReadUserValue bound to HKEY_CURRENT_USER. The two readers do the same job and differ only in the root and in how the key is opened. I am folding them into one: a single ProgramKey and a public ReadProgramValue that takes the root. UserChoicesKey stays as an alias so existing users of that name keep working.

I could instead make placement include userprefs and reuse UserChoicesKey directly. That name says "user choices", which is wrong for a machine-wide window position, so a neutral name is better. One side effect to note: the shared reader opens the key with RegOpenKeyA, as placement did. The user-side reads therefore no longer ask for KEY_QUERY_VALUE alone through RegOpenKeyExA. I am recording that in the header comment. The exact-size rule for binary values stays in ReadRegistryBinary as a comparison of the returned byte count against size. A shorter value still counts as missing and the default is copied. A larger value makes RegQueryValueExA fail, which also returns -1 and falls back to the default.

With PlacementKey gone, every user of it has to move to ProgramKey. That includes WriteRegistryBinary and the test support's ClearPlacement. In this placement test file it covers StoreValue, SetPlacementAccess, TryToStorePlace, and the check that nothing was stored when the key cannot be created. The file also needs to include app/userprefs.h.

For the tests, nothing about behaviour should change. The existing placement cases should still pass against ProgramKey. That means values seeded through StoreValue are picked up, a read-only key is handled through SetPlacementAccess and TryToStorePlace, and when the key cannot be created the window is centred and no key appears afterwards. If a user-preference test exists, it should still read DWORD and text values from the same path under HKEY_CURRENT_USER. That path is now the shared constant, so the two hives probably agree by construction.